Hosts call IsFsdbFile on a path and then ffrOpen2 on it straight away, so every file is read and decoded twice, which is slow for big files. The open should reuse the decoding the check just did. It must still give the file as it is at open time: a different path, or a file rewritten since the check, is read afresh. No stale model may be served.

Today the check decodes the file and throws the result away, and ReadFile then calls nffr::ParseModel on a fresh handle. I plan to keep in a single slot the model and warnings that the last accepted check parsed, along with its path and the DiskState of the handle. ReadFile takes that slot only when the path matches and its own handle's state equals the saved one. Otherwise it parses as before. The slot is moved out on every open and reset at the start of every check, so at most one model is held and nothing lingers after the open. A cache keyed on every path would cover more patterns, but it would keep decoded models alive for no gain, since hosts only check and then open. How fine-grained DiskState is against a quick rewrite still needs a look. The existing same-size rewrite test probably covers part of that.

The test has to pin down the three outcomes an open can have after a check. Each iteration first writes the small file to a and checks it. It then either opens a unchanged, opens b instead, or rewrites a with the one-variable file before opening. A tree callback collects the variable names. The first case must give the small file's names, probably v, i and d in table order. The other two must give "w", which proves that neither a different path nor a rewrite receives the cached model.